A few source lines run past the project's column limit, so the formatter check flags them and they wrap awkwardly in editors and review. Bring these lines within the limit so the tree is clean under the formatter. Behaviour and test expectations must stay exactly the same.

In the receipt-rendering test, the "amount longer than the paper" case sits on one long line: the label, the input pair of "Tea" and a forty-nines string, PaperWidth::mm58, and the expected output. It is too long for the configured limit. I am breaking it after the paper width, with the expected string indented on its own line the way the formatter lays out brace-initialised aggregates. The value stays the same: "T\ne\na" followed by forty nines and a newline. The same kind of overflow shows up in the TCP send loop and in the printer config decode tests. In the config tests, splitting a long raw JSON literal relies on adjacent string literal concatenation, so the join point must keep every character.

I prefer wrapping to shortening the test data or raising the column limit, because the data is what the tests check and the limit applies to the whole project. Nothing else needs to change. The existing tests are the check: they should still pass unchanged, and the formatter should then report no differences.